The control dispatcher and the files around it (the window bus, its tests, the core adapter and the command-line client) do not follow the project's automatic formatting. Some functions sit on one line, switch cases put their statements on the label's line, and table entries and calls run past the line width. Running the formatter today rewrites these files, so every real change drags in unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs stay readable and formatting checks pass.

The dispatcher is written in a compact hand style. setStep, changesTuning and handleFrom have their bodies on the same line as the signature. The switches in queried, handle, command and recorderAnswer put most cases' statements after their label, sometimes a statement and a return on one line, and group the numeric fall-through labels 10 to 13 and 14 to 16 on single lines. Several entries of kValueCommands, such as the kFrequency, kIfBandwidth and kOperatingMode rows, keep the code, bounds and lambda on one long line. Nothing about this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is that this code was not run through the formatter, whose settings probably forbid short functions and short case labels on a single line and enforce a fixed column limit. As long as the files differ from the formatter's output, anyone who formats before editing produces a large whitespace diff, and any formatting check fails on files they never touched. I want the formatter's output to be the canonical form.

I could instead loosen the formatter settings so that short case labels and one-line functions are allowed, keeping the compact look. That would touch the settings for the whole project to preserve one local habit, and other files would then be reformatted the other way. I prefer to accept the settings as they are and reformat these files mechanically. I will not mix in any renaming or restructuring, so the change stays a pure reformat that can be reviewed by eye.

A few spots need care. Stacked fall-through labels must stay fall-through: 10 through 13 still return 1, and 14 through 16 still return the value. In command, the kLinkFlags, kSearchBanksInUse, kAnswerClient and kStatusClient cases each perform an action and then return kDone. Splitting them onto separate lines must keep both statements under the same label. In the table, the lambdas move to a continuation line but must stay the fourth member of each entry, and the nullptr rows for codes 6 to 9 and the comment above them stay as they are. The kLinkSet row already fits and is left alone. In queried the switch on code minus kQueryFirst keeps its default returning the antenna.

The same reformat applies to the neighbouring files. In the window bus, toQString gets a proper body, the deliver and send signatures wrap their parameters, and the createMethodCall expression is rebroken. In its tests, the fixture's constructor arguments are rebroken and the long EXPECT lines move their message onto a continuation line. In the core adapter, the one-line accessors and forwarders get bodies. In the command-line client, the long condition in parseNumber wraps, the Client constructor's bus arguments are rebroken, the kQueries initialiser is aligned into columns, and the local Kind struct gets one member per line. Other files may need the same treatment and still need a look.

Because nothing should change in behaviour, the existing tests are the check: the dispatcher and window bus tests must pass untouched apart from their own reformatting, with the same return values for queries, commands and recorder answers. What really pins this down is running the formatter over the tree and getting no differences. Ideally that check also runs routinely, so the sources do not drift from the formatter's output again.